Making a scratch copy of the phone reports failure through a null pointer plus a separate error-string out-parameter. That pairing is easy to misuse and differs from the project's other fallible operations. Copying should report its outcome as a single result that carries either the copy or the reason it failed.

Today ScratchPhone::copyOf takes a std::string& error and returns a unique_ptr. It returns nullptr in two cases: when the temporary folder cannot be made with mkdtemp, and when copyPhone fails, and in each case it fills in error first. A caller has to declare a string, check the pointer, and then read the string. Other parts of the project already return Result and Error, for example the import's carryOutImport and now PhoneWriter::linkBundle. I want copyOf to match them, so it returns Result<std::unique_ptr<ScratchPhone>> and the failure branches become return Error { ... } with the same messages. On success the scratch pointer converts into the result. I keep the order as it is: the ScratchPhone is created before copyPhone runs, so a failed copy still destroys it and leaves nothing behind.

The header needs to include result.h, and its comment should say that the reason comes back when the copy fails. The tests should unwrap the copy with *copied and read .error(). The missing-temporary-directory case should still assert that copying is refused, that the reason contains "temporary folder", and that no folder is created. The host's preparePhone also calls copyOf and needs a look so it handles the new result.